When an accept-limit run stops early, the chimeras that joined a community before the stop are written to no output file. The report's figures should not count them in any community bar, so the report matches what the run actually left on disk.

AcceptLimitRunSaysWhyItStopped already checks that the stopped run's page carries the no-community note and has no rank figure. It says nothing about the community series in the other figures. Those bars could still count chimeras that were accepted before the limit hit, even though those chimeras end up in no file. Unfinished staging files are probably discarded on such a stop, so the figures and the files would disagree. The test should pin this down so the report and the outputs agree.

I scan the page rather than parse the HTML, because a plain string check is enough. For each occurrence of data-series="community", I find the next data-value attribute and compare its 14 characters to data-value="0". A value such as "0.5" or "05" fails that comparison. On failure I print 120 characters of context so the bad bar is easy to find. I also count the bars and require more than zero, so the check cannot pass just because no community bar exists.